FileCommands tells the main window that a document was replaced, or that the file name changed, through two single-slot function members. Only one listener can be attached, and a caller must set each one by hand and check it before calling. These two notifications should work as ordinary Qt notifications, so that any number of parts of the application can react to them. The callbacks that really need exactly one answer should stay as they are, and their comments should say so.

Today FileCommands derives only from CommandArea. It keeps DocumentLoaded and CaptionChanged as std::function members. OpenFile and FileNewClick call DocumentLoaded if it is set, and FileSaveAsClick calls CaptionChanged if it is set. TForm1 assigns lambdas to them. This limits each to one receiver, and the call sites repeat the null check. Both are plain broadcasts: a document came in, or the name changed. So they fit Qt signals. I'll make FileCommands also inherit QObject, with QObject listed first as moc requires, and add Q_OBJECT and the QObject include. I'll declare documentLoaded and captionChanged as signals and emit them where the calls were. TForm1 then connects to them with itself as the context object, so the connections are dropped if the window is destroyed.

I won't turn ChooseOpenFile, ChooseSaveFile and PrepareFresh into signals. They return a value or change a document in place, so several receivers would make no sense. A test also swaps in its own answer there. For those I'll only make the comments say that they take exactly one callback, and I'll do the same for the similar members in the other areas. A test should check that OpenFile and FileNewClick emit documentLoaded once, and that a successful Save as emits captionChanged, not documentLoaded.